Several backup source and test files are not laid out the way the project's formatter would lay them out. Continuation lines are not aligned with the opening parenthesis, calls are broken at odd points, and a test's own header is not included first. The code should read as if the formatter had just run, with no change in behaviour, so formatting checks pass and later edits stay readable.

In this file, the second parameter of `open_target` is indented as if the return type were short. It does not line up under the open parenthesis after `Result<std::unique_ptr<Target>>`. In `read_entry`, the `read_exact` call inside the `if (Status failure = ...)` initializer and the braced span passed to `is_valid_utf8` are split after a comma. The formatter would break earlier instead, before `in.read_exact` and inside the opening parenthesis of `is_valid_utf8`, so that each argument list fits on one continuation line. I'll realign the parameter and rebreak those two expressions. Logic stays untouched: the `library/` prefix check, the `kBadPathLength` bound, the UTF-8 check and the `expected_entries` lookup.

Other files get the same treatment. `library_file_of_entry`'s signature moves its parameters to a new line. `with_exchange` and the `replace_case` template are reflowed. The replacement test includes `backup/replacement.h` first, as its main header. No new test is needed. The check is that the build and existing tests behave identically and that the formatter reports nothing further.